The shared benchmark helpers still use capitalised function names (StepAllRows, RunTranslatedRaw, BenchDatabasePath, SecondsOf, RunBenchmark). The rest of the project is moving to lower camel case for functions, covering the jet translator, Database, Session members, statement builders and the prompter. These helpers need the same style. They also call translator and database-builder entry points that are being renamed, so they have to follow those names or the benchmarks stop building. Behaviour, output and the `--rebuild` flag must not change. Only the spelling of names moves to the project convention.

This file holds the helpers that every benchmark program shares. stepAllRows prepares SQL on a raw sqlite3 handle and counts the rows it steps through. runTranslatedRaw translates Jet SQL against the catalog. For a Transform it first runs the pivot query to collect column values, then steps the final SQL. The path helper builds bench_data.mdb on demand. secondsOf times a callable with QElapsedTimer. The benchmark driver reads `--rebuild` from argv[1]. All of these are currently capitalised, and so are the calls out to jet::Translate and BuildBenchDatabase. The callers in the grid, engine and report benchmarks are switching to the lower-camel names in the same pass, so this file has to define exactly those names. Otherwise they will not link.

I am renaming the declarations rather than adding lower-case wrappers. Aliases would leave two spellings of each helper, and the convention change is meant to remove the old ones. The header that declares these helpers probably needs the same renames, and I still need to check it. The call to BenchSize() keeps its current spelling here. I have not checked whether that function is renamed elsewhere, so that still needs a look before I call the sweep complete. The bodies stay as they are: the prepare and step loop, the pivot value collection, the file removal on rebuild, the printf of build time, and the try block in the driver.

No behaviour moves, so the real check is that every benchmark target compiles and links against the new names. A quick run of each benchmark should print the same columns and return the same exit codes as before. For the grid benchmark that means the grid row count still equals the raw row count, and the prompter records no calls.